Normal mode now starts the joystick services, but the test data store in this fixture does not have their items. Those items are the joystick normalisation state, the change-joystick-signal flag and the adjustable interlock time list. Tests that exercise the running system need those items to exist with sensible defaults, the same way the display's items already do.

This fixture sets up the items the running system expects before a test starts. It declares the normal-mode bools, BacklightLevel at 3, and the display's lists such as JoystickAdjustableAutoRecallTime as empty maps. RunNormalMode is about to call StartJoystickServices on can0. Those services probably read or write JoystickNormalizationState, Normalization_ChangeJoystickSignal and JoystickAdjustableInterlockTime. If an item is missing, the services would probably fail or go quiet, and a test that sets JoystickNormalizationState to 4 would have nothing to set. So I declare the three items next to the others, using the same Declare calls, and group them under a comment.

The defaults I pick are neutral: an Int32 state of 0, a Bool of false, and an empty byte block of signature "y". The byte block type should still be checked against what the services and the catalogue expect. The new running-system test stays disabled until the modules section of the configuration is read. Later it should confirm that state 4 ends at 6, that node 11 gets a reset frame and that no reset of every node is sent.